The shape loader's generated COM interface types, enums and identifiers still live in the `qmshape` namespace, while the loader now exposes them under `shapeload`. So the tests that name `_QMEspToolGeometry`, `QMGeometry_GEO`/`QMGeometry_DXF`, the ProgID and the CLSID refer to a namespace that no longer matches, and the test suite will not compile. The tests need to follow the new namespace so the suite builds and runs again.

This round-trip test refers to `qmshape::_QMEspToolGeometry` in `ElementsOf` and in the `Geometry` helper. `LoadAll` picks between `qmshape::QMGeometry_GEO` and `qmshape::QMGeometry_DXF` to set the loader's file format. The types and enums the loader exposes are now meant to be reached under `shapeload`, so every qualified use in the tests has to move with them. I could add a `qmshape` namespace alias and keep the old spellings. But that leaves two names for the same thing, and the other test files would drift. A plain rename everywhere is simpler and keeps every file consistent.

The same rename reaches the late-binding tests and the Esprit binding and simulation fixtures. It also covers the timing helper, the default-value tests, and the server registration test that uses the ProgID and CLSID. In the shape-loading tests, the unprivileged runner is also now called through `platform::test_support` and not `qm::testing`. That is part of the same tidy-up of old names. No behaviour changes here. The existing assertions still pin the DXF default, the GEO/DXF switch and the round trip. So the check is that the whole suite compiles and passes unchanged, with no `qmshape` reference left.